The status bar's nominal molecular weight is computed by a helper in the main window that reimplements the rule itself: use each element's given mass number, or else its most abundant isotope. This can drift from the formula object's own notion of nominal weight. The status bar should report the nominal weight the formula itself defines, so all views agree.

Right now StructureText builds its message from an anonymous-namespace helper, NominalWeight. It walks the atoms of the TMolForm, takes GetAtWgt when it is nonzero and otherwise bex::MostAbundantIsotope of the atomic number, then multiplies by GetAtCnt. The average and monoisotopic figures next to it already come from library calls on the table (CalcChemMolWeight, CalcMonoisotopicMolWeight). So the nominal figure is the only one computed by hand, with its own fallback rule. I'll delete the helper and call FFormula.NominalMolWgt() instead, so the formula object owns the definition. I'm not adding a different local rule.

Elsewhere in the same change, sketch code now sets AtWeight from bex::IntAtWeight whenever an atom is appended or its element changes. So atoms the editor creates carry a mass number, and the library value should be well defined for drawn structures. I should still check how NominalMolWgt treats atoms whose weight is zero, for example atoms from loaded files. A test should pin the nominal number in the status text for a simple drawn ring. The empty-table early return stays as it is.